Two gaps in the control toolkit. First, when the user right-clicks a control or presses the menu key, the control's PopupMenu appears at once. Application code gets no chance to react first, for example to pick or change what the menu should act on, or to show its own menu and keep the standard one away. Second, a control can only ask for a full repaint, so a small change repaints the whole control. I want a hook that runs before the context menu and can suppress it. I also want a way to repaint just one rectangle, during which Paint can tell which area it has to draw.

Right now the widget bridge handles QEvent::ContextMenu by looking up the control's PopupMenu. If there is one and AutoPopup is set, it sets the popup component and shows the menu at the global position. Nothing runs before that. TControl::Invalidate just calls widget_->update(), and the paint callback ignores the QPaintEvent it is given. So Paint always sees an unclipped canvas, even when Qt is only redrawing part of the widget.

For the context menu I'll add an OnContextPopup event taking Sender, MousePos and Handled. A virtual DoContextPopup fires it, so subclasses can override it. The bridge calls it through run(), which already catches exceptions and shows them, before it looks at the PopupMenu. The point is in client coordinates, which is QContextMenuEvent::pos(). For a keyboard request I pass (-1, -1), because the position Qt reports there has no real meaning. If Handled comes back true I accept the event and show no menu. If the handler threw, run() never sets my "ran" flag, and a handler that failed should not be followed by a menu either. The handler can also destroy the control, so I re-read L->ctrl afterwards and stop if it is gone. The existing popup path then carries on unchanged, with c refreshed from the link.

For partial repaints I'll add a non-virtual InvalidateRect(const TRect&). It normalises the rectangle, returns early if it is empty, and passes it to widget_->update(QRect). Normalising matters because callers often build rects from two corners in any order. In paint() I take the bounding rect of the event's region. When it does not cover the whole widget, I select a clip region on the canvas built from that area, so Paint can read Canvas->HasClip() and ClipRect(). I use a single bounding rectangle rather than the exact region to keep it simple and cheap, and drawing a bit more than needed is harmless. The full-widget case must stay clip-free, because a clip that lingers would make later full paints draw only part of the control. So after Paint I select a nil clip before unbinding the image, and only while the control is still alive, as the existing BindImage call already guards. Qt can merge several updates into one paint event. Using the bounding rect covers that case.

I considered having Invalidate take an optional rect, but Invalidate is virtual and subclasses override it. A separate InvalidateRect avoids changing that signature. Clipping inside the canvas rather than on the QPainter is the right place, because Paint draws into the canvas's bound buffer image, not directly through the painter.

Tests. The Box test control records HasClip and ClipRect in each Paint. One test sends mouse and keyboard QContextMenuEvents straight to the widget. It checks that the handler sees Sender and the right point, (5,7) and then (-1,-1). When Handled is true, OnPopup must not fire and ShownMenu must stay null. When it is false the menu must pop after the handler ran, with PopupComponent set to the control. A throwing handler must show its message through MessageBoxCapture and show no menu.

The painting test checks four things. A first full paint has no clip. A reversed rect such as Rect(30,20,10,5) paints with clip (10,5,30,20). A following Invalidate is unclipped again. An empty rect causes no paint at all.